When a gallery shows a video that records where it was taken, the page offers the original file. Anyone who downloads it gets the location. Unless the template offers the originals, such a video should be served as a copy that carries no metadata.

Today PictureWork::process makes a web copy of a video only when some extra of role WebVideo is planned and the video either will not play in the browser as it is or lies outside the output folder. A video that plays and sits inside the folder is linked as it is, whatever it holds. The poster frame already reports frame.located, so I can decide per video. I add privateCopy: the frame is located, a page exists, and the template's downloadOriginal is off. Then a playable video that lies inside the folder still counts as needing a copy. When page_ is null, nothing changes.

Other code has to agree. The plan adds ",nolocation" to the WebVideo settings, so the recorded settings differ and stale copies are probably rebuilt. onPage also points pictureLink at the copy when originals are not offered. Tests should check that a located, playable video inside the folder is copied and linked as the copy. Unlocated videos and galleries with downloadOriginal on should keep linking the original.